The end-to-end Play tests give the message box only a fixed 2-second wait after the launcher log reports "game exited". After an abnormal end the box can take longer to appear, so these tests can miss it and fail at random. After a clean end, the same wait just slows the run down. Each test should say which kind of end it expects. When an end is abnormal, the box must be waited for long enough to be reliable. The changed-byte test should also confirm that the engine log names the offending address 0x02000000 as differing from memory.

Right now `play()` starts Tidewell and presses Play. It waits up to 120s for "game exited" in `launcher_log()`, then gives `wait_for_window(L"#32770", ...)` a flat 2s. If a box turns up, it records its text, checks the title is "Tidewell" and posts IDOK. Both kinds of test share this path. The clean ones then assert `game.box` is empty. The abnormal ones hand the result to `expect_abnormal_end`, which probably compares the box text against the expected prefix.

The 2s window is the weak point. The log line and the message box are separate events. After an abnormal end the box probably appears only once the launcher has finished handling the failure, and that can easily take longer than 2s on a loaded machine. When it does, `game.box` comes back empty and the abnormal tests fail for reasons that have nothing to do with the product. A single timeout can't serve both cases. A long one makes every clean test sit idle for the whole period. A short one makes the abnormal tests flaky.

So I'll have `play` take a `bool abnormal_end` and choose the timeout from it: 60s when a box is required, 1s when a box would only be a stray one. A box after a clean end would appear at once, so 1s is still enough to catch that regression, and the clean tests get a little faster. I'm keeping the "if a box appears, capture and dismiss it" structure rather than failing inside `play` when no box shows up. That leaves `expect_abnormal_end` and the clean tests' `EXPECT_EQ(game.box, L"")` as the single places where the verdict is made, and the test bodies still say plainly what they expect. The comment above `play` also needs updating, since the box is no longer optional in the abnormal case. A bool argument is terse at the call sites, but there are only four callers and the test names make the meaning obvious.

All four callers have to change. The online and offline tests pass `false`. The changed-module-byte and other-cartridge tests pass `true`. In the changed-byte test I also want to pin down where the detection happens, not just that the game ended abnormally. Alongside `expect_abnormal_end(game, name + ": ")` it should check that `game.game_log` contains " at 0x02000000 differs from memory". That ties the failure to the byte that `copy_with_changed_code_byte` altered at 0x02000000. To do that, the test needs to keep the returned `Game` in a local instead of passing `play(...)` straight through.